When I type in the node search box and press Up or Down to move through the find list, my screen reader says nothing. The keyboard stays in the search box, so no focus change is announced and I can't hear which result is chosen. Each chosen row should be read aloud with its accessible text, such as how it matched. When no row is chosen any more (stepping back past the top, typing again, or Escape), the search box should be announced again so I know where I am.

Right now `Choose` clamps the current row between -1 and the last row, sets it on the list and scrolls to it, but the line edit keeps the keyboard. Qt's accessibility layer only sends Focus events when real focus moves, so a screen reader never hears the chosen row. Moving focus into the list would announce it, but it would also break typing and the key handling that `eventFilter` does on the search box. So I'll send the Focus events myself and leave real focus where it is.

I'll write a small helper, `TellChosen`, that returns early if `QAccessible::isActive()` is false. For a row at 0 or above, it gets the list's accessible interface, asks its table interface for the cell at that row and column 0, and sends a Focus event on the list with the child index set to that cell. The reader then speaks the item's `AccessibleTextRole` text. For -1, or if no cell is found, it sends Focus on the line edit instead, which puts the reader back on the search box. `Choose` calls it every time. `Refresh` and the Escape case call it only when `ChosenRow()` is 0 or above, so plain typing doesn't announce the search box over and over.

The test should set up the accessible probe, type something that matches at least two rows, and check the last Focus event each time. Down should land on the list with row 0's accessible text, which includes the pinyin-match wording. A second Down should give row 1. Two Ups should bring the search box back with its name. Escape with a row chosen should also bring back the search box.